The lane-width type, crypto::Sha3Lanes, and its helper widestSha3Lanes() carry SHA-3 in their names, but callers use the same setting to say how many blocks to hash side by side. Tests and callers across the updater should use one neutral name for it, so that code building block indexes, planning deltas or filling the index folder reads as being about lane width.

Right now the delta route tests build their block indexes with delta::blockIndexOfFile(..., crypto::Sha3Lanes::kOne). The same enum appears in the delta planner's default argument, the BlockIndexFolder constructor, and catalog building, which passes crypto::widestSha3Lanes(). It is a width setting, one lane or the widest, and its name does not say that. I'm renaming it to crypto::LaneWidth, with crypto::widestLaneWidth() beside it. The alternative is an alias that keeps the old name working, but two names for one thing would linger, so I'd rather change every use at once.

Behaviour stays the same. kOne keeps its meaning, so the index bytes these tests compare, such as the expected index in the catalog test and the 24-byte header plus six bytes per block, should not move. The crypto header and every caller need the rename: delta planning, the block index writer, the catalog builder, and the folder. I still need to grep for stray uses outside the tests. The existing tests keep pinning the output byte for byte, and building cleanly proves nothing was left on the old name.